When a statement, stored procedure or commit fails inside the data layer, the engine always reports a generic SQLITE_ERROR carrying only the message text. Clients therefore cannot tell a constraint violation, an interrupt or a timeout apart from any other failure, and any detail the data layer attached is lost. The error's real classification should reach the client, still tagged with the right line. Two more things are wanted. The cancel and timeout check should also be usable by work that runs outside SQLite's progress callback. Result column names should take their user spelling from the statement that produced them.

Today every catch of DalError in TMSQuery looks the same: it calls EngineErrors::make(SQLITE_ERROR, error.message(), line). That happens in runUntilResultSet around the commit, in startStatement, twice in runProcedure and twice in runStatement. Whatever the DalError knew beyond its message is discarded, so the client always sees the same code. I want a single conversion helper, EngineErrors::inCommand(error, line), that builds the engine error from the whole DalError. Putting it in one helper means each catch site stays a one-liner and they cannot drift apart, which they could if I patched the six sites one at a time.

startStatement also has a catch of EngineError that only rethrows, placed before the DalError catch. That ordering only matters if an EngineError could otherwise be caught as a DalError. I am dropping that catch, so inCommand has to cope with an error that already carries engine information and keep it intact, not wrap it again. I still need to check the exception hierarchy and confirm inCommand handles that case. If it does not, removing the rethrow would change what the client sees for errors raised while building m_command.

The cleanup around each catch stays as it is. runStatement still finalizes the prepared statement and calls failStatement. The later catch still restores identity columns and discards row versions. runProcedure still calls failStatement on the transaction path. Only the construction of the thrown error changes, so the failure semantics of the transaction stay the same.

The progress callback currently holds all the stop logic inline. It honours m_holdInterrupt, then checks m_cancelRequested, then checks the deadline while m_timing is set, setting m_timedOut when the deadline has passed. I am moving that logic into a member, stopRequested(), and progress becomes a thin adapter that returns 1 or 0. The order of checks stays the same, so a held interrupt still beats both cancel and timeout. The point is that code which is not driven by sqlite3_step, such as procedure execution in the data layer, can ask the same question and get the same answer. Who calls it outside progress still needs to be wired up elsewhere. Because stopRequested sets m_timedOut as a side effect, any caller that polls it has to go through the same timeout reporting path. Otherwise a timeout could end up reported as a plain interrupt.

For column names, describeColumns passes each sqlite3_column_name through m_command->userSpelling, which searches the whole command text. In a batch with several statements, a name can match a spelling from an earlier statement. I am passing m_statementStart so the lookup starts at the current statement. The userSpelling signature has to take that start offset, and any other callers need checking. It is a local variable, spellingFrom, for now. That probably leaves room to move it forward across columns later, though I keep it fixed for every column in this change.

Tests should pin down a few things. A constraint violation during execution, a failing procedure, and a failing commit should each surface with their specific code and the correct line, not SQLITE_ERROR. Cancel and timeout should still abort a long query, with the timeout reported as a timeout. A held interrupt should still suppress both. A two-statement batch that spells the same column differently in each statement should report the second statement's spelling for its own result set.